The stick calibration and flight-control routines are still empty placeholders in the shell's stub file, so the simulator cannot calibrate the stick or apply pilot control. The real controls implementations need to take their place without causing duplicate or conflicting definitions at link time.

Today the shell's stub file defines `cal_stick` and `control` as empty bodies marked "built by the controls step", and the shell header declares both. Now that a controls component supplies real versions, keeping the stubs would give two definitions of each and fail to link. I'm deleting those two stubs and their declarations in the shell header. The header instead includes the controls header, so every caller still sees `control` and `cal_stick` through one place. I prefer that to adding the include in each caller or keeping duplicate prototypes that could drift.

The controls code probably calls panel routines, `plotbrakes` and `handle(int, int)`, which the panel step hasn't built yet. I'm adding empty stubs for them in the same style and including the panel header so their signatures are checked. The other placeholders stay as they are. What needs checking is that the project builds and links with no duplicate symbols. I also still need to confirm that the panel header's signatures for these two routines match the stubs.